The source files follow no single layout. Some short guards sit on one line (`if (rc == SQLITE_ROW) return true;`), while nearby checks use braced blocks over several lines. Some switch cases keep their statement on the label line, and long string concatenations wrap in different ways. This makes the code harder to scan, and every edit risks unrelated whitespace noise in review. I want every file to follow one consistent formatting style, applied mechanically so it can be kept that way. Behaviour, error messages and control flow must stay exactly as they are.

The reader code shows the problem plainly. `TQuery::Next` returns on `SQLITE_ROW` and `SQLITE_DONE` with the whole `if` on one line. `CheckFormat` puts the `format` check on one line, then uses a braced multi-line block for the `version` check right after it. `ReadCell` mixes one-line guards with a lambda, `wrong`, spread over three lines even though it is short. The same mix appears in the writer (`Run`, `Check`, the `switch` over `cell.Kind()` with `row.Null(i); break;` packed onto one label line), in the text-to-cell conversion, and in the table implementation. Nothing is wrong at runtime. The issue is that no single rule decides layout, so each author's habit wins.

I think the cause is that the formatter configuration either allows short `if` statements and short case labels on a single line, or people are not running it consistently. The fix is to settle on one rule: the body of a control statement always goes on its own line, and a case label never carries its statement. Then I apply that rule across every file in one pass, so later changes contain only real edits.

The code itself suggests another route: add braces to every guard, as the `version` check and the `stat` failure in `LoadFromFile` already do. I am not doing that. It roughly doubles the churn, and it is a separate style decision that deserves its own discussion. Breaking the line without adding braces keeps this pass purely about layout, and a tool can do it with no hand editing. Existing braced blocks stay as they are.

Reflowing also changes a few places I need to check rather than accept blindly. The `wrong` lambda in `ReadCell` now fits the column limit, so it collapses to one line. The `select +=` expression in `ReadData` now breaks right after the operator and keeps the concatenation together. The `NotA` throw in the conversion code moves its arguments onto a new line after the opening parenthesis. These are all whitespace-only moves. Still, I want to confirm that no string literal is split or merged, because the messages such as `" 不是整数"`, `" 超出范围"` and `"不是工程文件"` must stay byte-for-byte the same. Those messages contain multibyte UTF-8 text, so the formatter may count their width differently than a reader would, and that probably explains some of the wrapping choices. That is acceptable as long as the text is untouched.

This has to cover every source file, not just the reader, so the writer, the cell conversion and the table code get the same treatment in the same pass. A partly formatted tree would bring back the inconsistency. Beyond what the tool touches, I still need to check whether the configuration file itself needs updating so the rule holds in future. I also need to check whether any build or CI step should run the formatter in check mode.

For verification, the existing tests should pass with no changes, because no logic moves. Reading a project file, rejecting a wrong format name or version, loading typed cells including the boolean check that rejects values other than 0 and 1, and writing data back out should all behave as before. The useful new guard is not a unit test. It is a formatter dry run over the tree that reports no differences, so any drift back to the old style gets caught at review time.